When name resolution for a download stalls, cancelling the transfer does not return promptly: tearing down the request waits for the stuck lookup, so the download runs past its time limit. Cancellation should take effect within the limit even mid-resolution. Connections through an HTTPS proxy should also require the same minimum TLS version as direct connections.

new_request_handle builds every curl handle with a fixed set of options. These include a connect timeout, TLS 1.2 as the minimum version for the server connection, peer and host verification, cleared CA paths for both server and proxy, and CURLOPT_NOSIGNAL. With NOSIGNAL, curl probably resolves names on a separate thread. When a transfer is torn down while that thread is still resolving, curl by default waits for it to finish. A resolver that never answers therefore holds up cleanup well past the time limit the caller relies on. CURLOPT_QUICK_EXIT tells curl to leave that thread to finish on its own instead of joining it. The alternative, enforcing a resolve timeout, would not help, because the wait happens during teardown. I will add a comment at the option explaining this.

While I am here, CURLOPT_SSLVERSION only covers the server connection. CURLOPT_PROXY_SSLVERSION needs the same TLS 1.2 value so an HTTPS proxy link gets the same minimum. QUICK_EXIT only exists in fairly recent curl releases, so the minimum curl version the build accepts still needs a look. A test should point a download at a name whose resolution never completes and check that the call returns within its time limit rather than hanging.